Reading small marker and state files from a shared folder accepts any plain file, whoever owns it and whoever may write it. Another user who can write to that folder could place or change such a file. Reads should accept only the running user's own files, with a clear reason otherwise.

Today ReadSmallFile opens the entry with O_NOFOLLOW, fstats the descriptor, requires a regular file and applies the size limit. It never looks at owner or mode. When the entry is a link, it reports strerror(ELOOP), which tells the user little. I want a separate opener that other callers can also use. It checks the fstat of the open descriptor, not a path stat, so the entry cannot be swapped between the check and the read. It refuses a file unless st_uid equals geteuid and neither S_IWGRP nor S_IWOTH is set. A link gets the message "a link, not a file". The opener returns the descriptor and its stat, so ReadSmallFile only applies its limit. Refusals set errno to EPERM, and an open failure keeps the real errno.

The cluster code writes files to BASE through WriteNewFile. With a umask like 002, those files would come out group-writable and the check would then reject the cluster's own files. So the cluster has to pass an explicit 0644, and WriteNewFile has to take a mode. Any other writers of files read this way probably need the same look. Tests should cover:
- a 0664 file, refused, with the octal mode in the message
- a link
- a directory, refused as "not a regular file"
- an oversize own file, still rejected by the limit